The error panel falls short in several ways. The status line's error count does not follow the error list, and it stays stale after a mark is cleared. The panel opens at an arbitrary height, often squeezed to nothing, and the height the user drags it to is forgotten. Rows do not show which file and line they point at, and nothing marks entries whose file changed after the list was written. The report toggles (unused vars, unused procs, warnings) should belong to the project and persist. "Hide all warnings" should switch them off even while the panel is closed.

Today the panel keeps the report switches in the slot's list state: `current().switches`. `toggle`, `ShowAllWarnings`, `HideAllWarnings` and `hideAfterToggle` all read and write that copy. The project record has its own `UnusedVars`, `UnusedProcs` and `CommonWarnings` fields, so two sources of truth exist, and the one the checks use is not the one that is saved. I want the site to own the switches. I'll add `reportSwitches()` and `setReportSwitches()` to the site, backed by the current project. Then `context()` fills `ctx.switches` from the site, and `toggle` becomes flip, store, then either re-check or hide. The sync code that copied the project into the slot can then go. In `HideAllWarnings` the switches are cleared before the visibility check. The early return then no longer leaves them on, and the next build lists no report.

The status line count currently comes from an editor property, which the panel never updates. I'll give the panel an `ErrorCount()` based on the state's `openEntries()`, which counts entries that still have a file name. It also gets an `errorCountChanged` signal, and the build subsystem connects that to a main form slot that stores the count. Every path that changes the list has to emit it: `CheckForErrors`, `CheckForUnused`, and `OnClearErrormark`. For clearing a mark I'll restructure the condition so that a failed `ErrorMarkCleared` returns early. On success the row text is replaced only when `markNumber` is within the box's count, and the count is emitted either way. I assume a cleared entry drops its file name so `openEntries` sees it; that probably holds but still needs a look.

Both check paths funnel through a small `listChanged()`, which also decorates rows. Each entry up to `lastEntry`, bounded by `MaxErrorEntries` and the box's row count, gets a note from `EntryLocation` (file name and line). Entries for pcu files get an empty note, since their row already names file and line. Entries flagged in `stale` are greyed and given a tooltip. The note column width is the widest note plus two spaces, or zero when there are no notes, so a list without locations wastes no room.

For the panel height I'll store it in `Options().Diverse.ErrorBox` through the site. It is saved whenever the parent splitter moves while the panel is visible. Opening the panel is the hard part. `ShowErrorPanel` only acts on a real hidden-to-shown transition, so an already open panel is not resized under the user. Right after `setVisible(true)` the splitter may still give the panel 0 pixels, so I can't trust `sizes()` for it. Instead I sum the other visible widgets apart from the panel and its upper neighbour, subtract the handles, and split the remainder between those two.

The wanted height is the larger of the saved height and `fourRowsHeight()`. That measure is the diff label, the layout spacing, four rows plus frame, and the margins. It is then capped so the editors keep 50 pixels. I'll guard against a panel that is not in a splitter, or that sits at index 0, rather than guess a layout. Simply calling `setSizes` with a fixed value would ignore other panes and the handle widths.

Tests should pin several things down. Toggling a switch must change the project fields and survive a slot switch. `HideAllWarnings` with the panel hidden must still clear all three switches. The count signal must fire after a check and drop by one after a mark is cleared. Notes must be empty for pcu entries, and stale rows must be grey. Opening a collapsed panel must give it at least four rows while never leaving the editors under 50 pixels.